The soft sync-word score is fooled when the timing is about half a bit off. Every other sample sits near zero, yet the signs still agree, so the score stays near a perfect match and clears the detection threshold. The score should fall well below the threshold in that case. Callers also want the raw correlation value.

Today soft_sync_score sums word[i]*w[i] over the window and divides by the sum of |w[i]|. When only the signs matter, this ratio reaches 1 whenever every nonzero sample has the right sign. If alternate samples are close to 0, as happens when sampling falls between bits, the zeros add nothing to either sum. The score stays near 1, so the detector accepts a misaligned lock. The fix I want is a normalized correlation: divide c by sqrt(len * sum of w[i]^2). This still does not depend on amplitude, and the m > 0 guard stays. Energy concentrated in half the samples now costs a factor of sqrt(1/2). Dividing by len alone would also catch this case, but it would make the score depend on signal scale, so I am not doing that. I am also exposing the unnormalized sum, because some callers probably want c directly.

The header needs the new declaration. Thresholds used by callers may need a look, since scores for noisy words shift. In the existing test, the case with two weak errors now expects 29/sqrt(32*30.5) instead of 29/31, and the raw correlation should read 29. I will add a case where the odd-indexed samples are zeroed. It should give sqrt(0.5), below 0.8, even though every sign agrees.